Redrawing the popover's rows is slow. Each headline label lays out its wrapped text again every time the layout asks for its height, and one layout pass asks at the same few widths many times over. The label should remember its lines for a width. It must still relayout when its text, font, style or elide mode changes, so heights never go stale.

At present, LineLimitedLabel::linesFor(width) flattens newlines into spaces and wraps the text from scratch on every call. heightForWidth probably goes through it too, so each layout query pays for a full wrap. I plan to keep a small mutable hash from width to lines and move the real wrapping into a separate layOut helper. A per-width map fits better than a single remembered width, because a layout pass probes several widths. I also cap the hash at a handful of entries and clear it when it is full, so resizing cannot grow it without limit.

The hard part is invalidation. QLabel::setText isn't virtual, so I record the text that the cache was built from and compare it with text() on each lookup. Font and style changes arrive through changeEvent, so I override that. setElideMode clears the cache directly. The test should check that heightForWidth follows setText and then setFont at a fixed width.